Several recently written statements in the upload server tests, and in the receipt code and tests alongside them, are wrapped by hand instead of the way the project's formatter would lay them out. Some stay on one line past the column limit, and others break early. Bring them into the formatter's layout so a formatting check passes and future edits don't pick up unrelated whitespace churn.

In the upload server tests, two QVERIFY2 calls are laid out by hand. In receipt_signedForAcceptedFilingsOnly, the parseReceipt call breaks before its last argument, why, even though the whole call fits on one line within the limit. In receipt_signingFails_filingStandsWithoutIt, the check for the "receipt-failed" log line puts its message argument on the same line as the condition, which pushes that line past the limit. Neither is a behaviour problem. Both just disagree with what the formatter produces, which is probably clang-format with the project's configured column limit.

I'll rewrap only, letting the formatter decide where each break goes: join the parseReceipt call onto one line, and move qPrintable(lines.at(1)) to its own continuation line aligned under the first argument. The same formatting pass touches the receipt tests, the key command and the receipt command too. No assertion, string or argument changes, so these tests should pass exactly as before. The real check is that the formatter reports nothing more to change in these files.